The glyph and colour constants that the wheel and grid drawing code uses have inconsistent names. Some carry a k prefix, like kBodyGlyphBase, kMidheavenGlyph and kElementColours. One is a macro-style QVCALC32_SIGN_GLYPH_BASE. They should follow one naming convention, so the drawing code reads uniformly and new uses are easy to find.

In the body-drawing loop, the glyph for each body is picked like this: the midheaven uses kMidheavenGlyph, and every other body uses kBodyGlyphBase plus its index. Elsewhere, sign glyphs use QVCALC32_SIGN_GLYPH_BASE, and sign colours come from kElementColours. That is two naming styles for one family of glyph and colour tables. Probably the declarations are being renamed to plain PascalCase: BodyGlyphBase, MidheavenGlyph, SignGlyphBase and ElementColours. Every reference has to follow in the same step, or the build breaks. I keep the QVCALC32_ body indices such as QVCALC32_MIDHEAVEN as they are, because they belong to the calculation interface and not to the glyph tables.

This is only a rename. The values, the midheaven special case and the glyph arithmetic stay the same. The callers that need the new names are the renderer's sign glyphs and colours, the grid rows built in ComputeChartAt, and the GlyphFace test that checks every code the wheel draws. I still need to search for any other remaining users of the old names. The existing test should keep passing unchanged apart from the names, which confirms the mapping is untouched.